The table content check flags a loss whenever an attribute count differs between the old and the new table markup. Tables written in the HTML5 style move presentation elsewhere. Attributes like ALIGN or BGCOLOR go into a style attribute, and a table's CELLPADDING goes onto its cells. The check then reports those moves as dropped or added attributes even though nothing was lost. The check should accept the writing style and ignore such moved presentation for HTML5 tables. Classic tables should be checked exactly as before, so existing callers and the tables report keep working unchanged.

Today FindTableLoss builds an Inventory of each table through TakeInventory. AddTag counts every start tag's attributes by element and upper-cased name. It skips only a bare "/" and whatever IsDroppableDefault allows. The two inventories are then compared, and any difference becomes a loss. That works while the writer keeps attributes as attributes. In the HTML5 style, though, presentational attributes become CSS inside STYLE. The table's CELLPADDING also turns into padding on the cells. So the old table has counts under, say, (TD, BGCOLOR) and (TABLE, CELLPADDING), the new table has (TD, STYLE) instead, and the check calls a faithful rewrite a loss.

My fix is to make the inventory style-aware. FindTableLoss takes a WritingStyle and passes it through TakeInventory into AddTag. When the style is Html5, AddTag skips three kinds of attribute: STYLE itself, anything IsPresentationalAttribute from the presentational CSS helpers says is presentational for that element, and CELLPADDING on TABLE. A small helper, IsMovedPresentation, keeps that rule in one place. I leave STYLE out on both sides, not just the new one, because an old table may already carry its own STYLE and the merge would change its count. I considered translating the old attributes into CSS and comparing the translated STYLE text. That would be fragile about property order and merging, and it would re-implement the writer. Dropping these attributes from the comparison is cruder but robust. The cost is that, in HTML5 mode, a lost presentational attribute or a lost author STYLE goes unnoticed. Text, elements, other attributes and end tags are still compared.

In the header the new parameter defaults to WritingStyle::Classic, so existing callers, probably including the tables report, keep today's behaviour without edits. Callers that write HTML5 still need to pass the style; I should check where FindTableLoss is called from the dialog. The header comment should say what is left out of the comparison.

Tests should pin down four cases. An HTML5 rewrite that moves BGCOLOR into STYLE and CELLPADDING onto cells reports no loss in Html5 style but does in Classic. Dropping a non-presentational attribute such as CLASS is still reported in Html5. CELLPADDING is ignored only on TABLE, not on other elements. A changed text or dropped element is still caught in either style.